The LAN sharing tests reach straight into the main window's members, such as Window->ShareTab1->CMBUSERS, Window->Label9 and Window->FIRST_TIME_FLG. They break whenever the window's layout or member names change, and they do not read like a user driving the app. The tests should find the share tab's controls (user list, Connect and Send buttons, display name, password field and button, equation tree) the way a user or an accessibility tool would. That lets test drivers stop depending on how the window holds its widgets.

TShareTab's constructor builds its controls: the CMBUSERS combo box, ConnectBtn, SendBtn, the Edit34 display-name edit, PasswordEdit with PasswordBtn, and the TreeView1 share tree. None of them gets an object name. They are stored as member pointers without names, so a test cannot find them by name and reaches them through the owning window's pointer chain. That is why the LAN tests are full of Window->ShareTab1->SendBtn and similar. The tests are moving to driver helpers like SharePage(w) and Shell(w), and those helpers need a stable handle on the widgets that does not require knowing the window's internal members.

I want each of these controls to be findable by name with QObject::findChild. The smallest change that allows this is a setObjectName call on each one, set right after it is created, with the name matching its member name: "CMBUSERS", "ConnectBtn", "SendBtn", "Edit34", "PasswordEdit", "PasswordBtn", "TreeView1". Matching the member names keeps the lookup obvious to anyone reading the driver. I could instead expose accessor functions or make the driver a friend class, but either would still tie tests to the class layout. Object names cost nothing at runtime and also help style sheets and accessibility tools. The labels stay unnamed because nothing drives them.

There is one edge case. The main window probably also has a tree called TreeView1, which the old ClickEquation walked through w.TreeView1. A findChild search from the window for "TreeView1" could therefore land on the wrong tree. The share-page driver should search from the TShareTab instance, not from the top-level window, and I need to check that the equations driver scopes its search the same way. Any names that other drivers rely on, such as the shell's status label and its painted state, need the same treatment in their own files.

For tests, the existing LAN sharing and settings tests, rewritten to go through SharePage, are the check. They should pass unchanged in behaviour. A direct test should also confirm that findChild on a TShareTab returns each named control, and that the result is the same pointer the tab holds in its member.